The creation rules functions (attribute spin buttons, priority moves, adept choice, override limits and similar) set the document's Modified flag themselves. This means the rules layer has to carry the document around, and the attribute raise code has to save and restore the flag when it takes a step back. The rules should report whether they actually changed the character. The editor should then decide when the document counts as modified. Behaviour stays the same: only real changes mark the document.

Right now RaiseAttribute saves ctx.document.Modified, sets it to true, and puts the saved value back if the points limit makes it undo the step. LowerAttribute and the priority functions (MoveAreaUp, MoveAreaDown, ChooseAdept and the rest) also write ctx.document.Modified directly. The rules never need the document, so I'll drop document from RulesContext. Each of these functions will return a bool that is true when a save would write something new. The bad-index, ceiling and base ≤ 1 early exits return false. The taken-back step in RaiseAttribute also returns false, which means wasModified is no longer needed. The Editor wrappers then set document_.Modified when the call returns true. I prefer this to passing a flag pointer in, because it keeps the rules free of any document notion.

The attribute test no longer has a document to look at. So every call that used to be followed by a Modified check should instead assert the return value. Raising at NaturalMax returns false. Raising row 1 returns true. Raising with all points spent returns false, and the bases stay "5 5 5 5 5 5". Lowering from 5 returns true, and lowering from 1 returns false. The out-of-range calls at the end can stay as they are. The priorities tests need the same rewrite. Any other rules function or caller that still touches ctx.document probably needs a look too.